The worksheet pass entry points (scan, rewrite, verify) are free functions in the top-level korvane namespace. Their low-level helpers, meanwhile, are split between the sheet and xml namespaces. As a result, callers in the shrinker, tests, the fuzz harness and the benchmarks call them unqualified, and it is hard to tell which layer owns what. The scanning, rewriting and verifying of worksheets should live with the rest of the sheet code and be called by their qualified names. Their behaviour must not change.

Today Shrinker::run calls scan_sheets unqualified. write_member calls rewrite_sheet, and verify_streamed calls verify_sheet inside the open_both lambda, also unqualified. The definition of rewrite_sheet sits after the anonymous namespace at plain korvane scope. The rewriter and verifier already reach into sheet:: for cell_may_go and the pass reader options. They use sheet::local_name, sheet::attr and sheet::parse_u32_value, which are really generic XML helpers. I want the three worksheet entry points in the sheet namespace and the XML helpers in xml. Then the call sites say what they depend on. I prefer this to adding using-declarations at each caller, which would hide the ownership again.

In this file the job is just to qualify the three calls as sheet::scan_sheets, sheet::rewrite_sheet and sheet::verify_sheet. Their arguments stay identical, including the kNoFacts fallback when no scan exists and the captured name and op in the verification lambda. Elsewhere, the definitions move into sheet, for example via qualified definitions like sheet::rewrite_sheet. The rewriter and verifier switch to xml::local_name, xml::attr and xml::parse_u32_value and include the worksheet tags header. cell_may_go takes its position and cell details as two grouped arguments rather than a long positional list. The tests, the fuzz target and the benchmarks need the same qualification. The headers declaring these functions probably need moving into the namespace too, so that should still be checked.

Nothing behavioural should change. The existing worksheet pass tests, covering progress reporting every 4096 events and write failures surfacing as Io errors, should keep passing unchanged. Together with the rewrite/verify round trips, a clean build of the tests, fuzz and bench targets is the real check here.